Several test sources, including the entry record and entry check tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists, brace initialisers, access specifiers and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. Bring these files into line with the configured style so the formatter leaves them alone, without changing what any test checks or the values it compares.

Today the tests in this file build `Entry` values with brace initialisers packed onto one or two long lines. The for-loop over `Entry` member pointers in `ABarInAnyFieldIsRefusedBeforeAnythingElse` has its range list wrapped in a way the formatter does not produce. Two `EXPECT_EQ` calls compare against single string literals that run well past the limit: the full record text in `FieldsRoundTripThroughTheRecordText` and the invalid-expiry message in `ChecksRunInOneOrder`. The code is fine. The trouble is that the layout was written by hand or under older settings, so the formatter rewrites it every time it runs.

The fix is the formatter's own output. Formatting by hand to some other taste would drift again on the next run. The long brace initialisers break one argument per line where the formatter puts them that way. In `StoresTrimmedTextsExceptWebSiteAndEmail` the eight short strings fall into the aligned-column layout the formatter uses for brace lists. The member-pointer range list moves to its own indented continuation after the colon. This matches the shape the other tests take, such as the control-name loop in the editor test.

The long expected strings need the most care, because breaking them changes the source of a value the test compares. The formatter splits them into adjacent literals, which the compiler joins back into one. The expected record text must still read exactly `... https://bank.example |\U0001F600@x.example`. I need to check that the split keeps the trailing space before the bar and loses no character. The expiry message must still end with `or 31/12/2027.` with the space before the break kept. Every piece keeps its own `u` prefix, so the joined literal stays a `char16_t` string. Breaks must not fall inside an escape: a split in the middle of `\u00e9` or of a `\U` sequence would change meaning. Here the breaks land at spaces, away from any escape.

The same pass touches other files: the helpers that make entries, the import fuzz seed writers, the editor tests and the CSV landing enum. In each, the changes are only layout, such as protected-label indent, trailing-comment alignment and re-wrapped calls. Non-test sources may need the same pass. That still needs a look, so the whole tree ends up clean rather than just these files.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file passes with the same expectations, especially the round-trip of the record text through `SplitFields` and `EntryFromFields`, and the exact refusal message. Running the formatter again afterwards should leave these files untouched.